The folder walk lists a folder, keeps its subfolders as paths, and opens them only after the listing is closed. If a folder above is renamed, or swapped for a link, in between, the walk enters whatever that path now leads to. That can be a folder outside the drive, or one walked elsewhere anyway. The same gap exists for files: a file is later checked, and possibly rewritten, through a path whose folder may no longer be the one that was listed. The walk should enter only the folder it listed, report a folder that moved as "moved while it was checked", and tell file checks which folder each file was found in.

Today WalkFolderOnWay collects subfolders as plain path strings in pending. It closes the listing and only then recurses into each one. When it opens a subfolder, it takes the identity of whatever PlatformListOpen reached and checks it only against AcceptFolder and the way vector, which stops loops. Nothing compares that identity with the folder that was actually listed under the name. OnFile likewise gets only a path. Nothing ties a file to the folder the walk saw it in.

The cause is the time between listing and opening. Holding the parent listing open through the recursion would narrow that window, but it conflicts with the stated rule that a listing is closed before any subfolder is opened. So I record identity at listing time instead. PlatformEntry gains folderIdKnown and folderId. The POSIX listing can fill these cheaply. On Windows, TakeEntry asks each subfolder's id while the parent is being listed. It skips "." and "..", and files cost nothing. pending becomes a small struct holding the path, whether the id is known, and the id. WalkFolderOnWay takes a pointer to the listed id. After the listing opens, if the pointer is non-null and the opened folder's id is unknown or differs, the walk closes the listing, calls a new hook OnFolderMoved, and does not enter. I put this check before AcceptFolder, so a moved folder is reported as moved rather than being silently dropped as a quarantine.

On edge cases: the top-level call from WalkFolder passes nullptr, because nothing listed the root. A subfolder whose id the listing could not tell also gets nullptr and is walked as before. A listed id combined with an unknown current id counts as moved. That is the cautious reading, because we cannot confirm it is the same folder. The struct definition of PlatformFolderId has to move above PlatformEntry so the entry can hold one.

Other code has to change too. WalkHooks::OnFile gains a folder pointer, passed only when the current folder's id is known. OnFolderMoved gets a default empty body. ScanRun reports a moved folder through Unreadable with "moved while it was checked" and hands the folder on to CheckPipelineSubmit. In the dialog walk, ExamineFile sets options.folderFound and lists a file that fails with FileReadFailure::kMoved as not cleaned. PlatformOpenForReading takes the found folder and exposes PlatformLastOpenFoundFolderMoved, and the open itself still needs its own checks on each platform.

A test should build a tree and rename or replace a subfolder with a link after its parent is listed but before it is entered, for example from inside a hook. It should then check three things: OnFolderMoved fires with the original path, nothing beneath is visited, and AcceptFolder is never asked about the stray folder. Another case should confirm that an unchanged tree walks exactly as before. Another should confirm that OnFile receives the parent's id, or null where the platform cannot tell it.